A script run cannot be interrupted partway. When a sweep is stopped by a signal such as Ctrl-C, every run already in progress plays all of its remaining frames and commands before anything else happens. On long scripts the stop can take a very long time to take effect, and the sweep's output cannot distinguish a run that finished from one that was cut off. Script playback should honour a stop request promptly, ending within a frame. The caller should be told that the script stopped, as distinct from success or failure.

Right now PlayScript runs its reader loop until the script ends or a command returns a nonzero status. A frames command steps through all c.Count frames without checking for anything. Nothing outside can end a run early, so even if the sweep pool stops handing out new runs, the runs already going still play to the end. The sweep side is starting to pass a std::stop_token down, and it expects a distinct status back from a stopped run so that run can be marked as cut short.

I'll add a std::stop_token to TScriptRun, so every Execute overload can reach it without new parameters. The token gets checked in two places: once before each command in the reader loop, and once at the top of each iteration in TFramesCommand's loop. A command-level check alone is not enough, because one frames command can run for a very long time. The status returned is ScriptStopped, a negative value that no real exit status can equal. The reader loop sends it through finish, just as it does for any other nonzero status. The new parameter defaults to an empty token, so existing callers don't change. PlayScriptCommand passes an empty token, and an empty token never reports stop_requested.

A stop that arrives mid-frame still lets that frame complete, because the check only happens between frames. Tests should confirm three things: a stop requested before the first command returns ScriptStopped without running anything, a stop during a long frames command ends it early, and with no stop requested the results are the same as before.